The test that checks document times reads SOURCE_DATE_EPOCH and later writes it back by hand. When the variable is not set, which is the usual case, it builds a string from a null pointer and can crash; even when it survives, it leaves the variable set instead of unset for later tests. The time helper also lives in the xls property-set code although the xlsx and PDF writers use it too. The test should always leave the environment as it found it.

Today the test copies the result of std::getenv("SOURCE_DATE_EPOCH") into a std::string. When the variable is unset, that copy is made from a null pointer, which is undefined behaviour. At the end the test calls setenv with the saved text, so an unset variable comes back as an empty one. The same save-and-restore pattern is written by hand for TMPDIR and the config home in other tests. I want one helper, test::ScopedEnvironment in support/ScopedSettings.h, that sets a variable and on destruction probably restores the old value or unsets it if there was none. Here I put the "86400" case in its own block, so it is undone before the "soon" case starts. The second guard then lives until the end of the test.

DocumentTimeNow is being moved out of xls/PropertySets into spreadsheet/core/FileSupport.h, since the xlsx and PDF writers call it and should not depend on the xls code. So this test now calls it unqualified and includes the new header. FileTimeOf stays in xls. The test should pin down three things: a valid number is used exactly, text that is not a number falls back to the clock within five seconds, and the xls FILETIME conversion of 86400 is unchanged. It should also run correctly whether or not SOURCE_DATE_EPOCH was set before it started.